When a study has a long report, such as a conclusion running to many pages, asking for the report freezes the whole window for seconds. This happens with "Informe" (F9) and "Imprimir informe" (Ctrl+I), including when they are triggered from another view. During that time nothing repaints and there is no sign of what is going on. The interface should keep responding while the report is laid out. The report view should also say plainly that the report is being prepared, and the message should go away once the pages are shown or the print dialog opens.

Right now refresh() in the report view sets a wait cursor and builds the new report synchronously on the GUI thread. The ECG path calls newEcg->prepareReport(), and the ergo path calls newErgo->buildReport(study), which adapts the template, translates the memos in the report language and then calls prepareReport. Page layout is the slow part, and for a conclusion of thousands of lines it blocks the event loop long enough that the screen stops painting. A wait cursor alone doesn't tell the user much.

My plan is to move only the preparation off the GUI thread. I'll split buildReport into adaptReport, which keeps the template adaptation and memo translation on the calling thread, and have buildReport call adaptReport and then prepareReport, so its existing callers see the same behaviour. Then refresh() calls adaptReport followed by reportforms::prepareAside on the ergo report, and the ECG path calls prepareAside in place of prepareReport. prepareAside reads the report language on the interface thread, because the settings belong to that thread. It runs prepareReport through workAside under a thread-local language set to the ErgoReport domain, and it releases layouts whether or not an exception is thrown. I'm not switching to a process-wide language change on a worker thread, because that could leak into the UI while it keeps painting.

Visually, I'll add a hidden lbPreparing label between the toolbar and the preview, give it its text in retranslate(), show it before the build and hide it before restoring the cursor. The exception handling stays as it is: errors from the worker reach the caller, and the previously shown report survives a failure. A test should trigger FilePrintReport and ShowReport on a conclusion of about 6,000 lines. It should check that no event-loop turn is held longer than about 100 ms, that the label reads "Preparando el informe…" partway through, that the label is hidden at the end, and that more than 90 pages are prepared.